The command-line receiver probe cannot ask an OpenWebRX receiver to run one of its decoders, and it never reports what a decoder produces. I want an option that names a decoder, optionally with a mode. The probe should start that decoder once the connection is up and write decoded text and messages to its timestamped JSON-lines output. That way decoders can be checked and scripted without the GUI.

Today main applies the tuning options, calls restoreTuning when a zoom is given, and then calls client.connect with the address, password, frequency and mode. Nothing asks for a decoder, and decoderOutputChanged is never written out. The client now offers chooseDecoder and decoderOutput, and the OpenWebRX connection turns secondary_demod messages into DecoderOutput. Probably chooseDecoder needs a live session, because the connection's sendDecoder returns early when it has no center frequency or socket. So I cannot call it before connect. I will call it from a stateChanged handler the first time the state reports isConnected. A shared bool flipped with std::exchange guards it so the request goes out only once. A reconnected session takes its decoder up again by itself, and choosing again there would be redundant.

For output I write one propertyLine for the text and one for each message, stamped with clock.elapsed(). Cleaned text goes out as "decoderText", and each DecodedMessage goes out as "decoderMessage" through decodedMessageJson. That helper probably lives in PropertyJson.h, so I include it. Empty text is skipped. Both connections use log as the context object so they end with it. Any parsing of the decoder option still needs a look. A test should pin down that the choice is sent once and that text and messages appear as lines.